The code is formatted inconsistently across the project. Some files put single-statement if and for bodies on the same line as the condition, and some wrap short calls and function bodies by hand. The sources should follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change.

In RadioWire, deliver, fromPc and nextDelivery each write a guarded statement on the same line as its condition. The cases are the singleHead update of toRadioFree_, the singleHead call to deliver, the continue when the radio gives no answer, and the early nullopt when toPc_ is empty. The same pattern shows up in Link and SimulatedRadio. Elsewhere, braces and wrapping are a matter of whoever wrote the file. I'm putting every such body on its own indented line without adding braces. That keeps the control flow identical and the change mechanical. Adding braces everywhere would be a larger churn for no gain.

This is a project-wide pass driven by the formatter settings, not a hand edit of one file. So the other files get the same treatment. Tiny functions such as millis, namesAddress and startTransfer collapse onto one line. Short constructor initialisers and lambdas join their lines within the column limit. Includes get sorted, which moves base/MessageIds.h first. Trailing comments get realigned. No logic moves. The existing tests should keep passing unchanged, and that is the check that matters. I'll also confirm that running the formatter a second time produces no further changes.